The layout template class still carries picture helpers that nothing relies on any more: a batch fill from a picture list, and checks for a filled area, several picture areas and distinct picture counts. They add surface that has to be tested and kept working. Trim the class to what is actually used.

TPATemplate today declares HasFilledPictureArea, HasSeveralPictureAreas, CountDistinctPictures and FillFromPictures next to HasEmptyPictureArea, CountUsedPictures and PlacePicture. FillFromPictures walks the editable picture areas. It skips or clears filled ones depending on replace, skips an area without taking the path when the next path is empty and it is not replacing, and takes each used path off the caller's list. I read these as leftovers. The remaining callers are probably only a test and a test helper that builds a book, and the same clean-up also drops unused registry and picture-loader functions. So I remove the declarations and their definitions together.

I keep PlacePicture as the single way to put a picture into an area. The book helper then loops over the editable picture areas itself and takes paths from its list. The model test calls PlacePicture on each area directly and checks its return value. The test should still pin down the largest centred square crop, the incomplete-layout check, CountUsedPictures, and PlacedPictures. I still need to check that no other code calls the removed names.